Several test files each carry their own copy of the code that starts quillon-cli and collects its exit code and output. Some copies go through a shell pipe and others use posix_spawn. The copies drift apart and are tedious to keep in step. Tests should share one way of running the CLI and keep their current results.

In this file, Cli builds a shell command line. It single-quotes the binary path and every argument with a local Quote helper, then adds either "2>&1" or "2>/dev/null". It runs the command through popen, reads stdout into a buffer, and takes the exit code from pclose, giving -1 when the process did not exit normally. Another CLI test file has an almost identical copy. The catalogue tests instead spawn the binary with posix_spawn and redirect stdout and stderr into files. So there are two mechanisms duplicated across files. I am moving all of them onto the shared runner's RunCli, StartCli and WaitCli.

The shared runner returns a CliResult with code, out and err kept separate, which lets me drop the shell quoting entirely. I keep the local Result and Cli signature so the existing tests here stay untouched. With withErrors I return out followed by err, which matches the comment. The old 2>&1 merged the two streams in the order they were written, so any test that relied on lines from both streams interleaving needs a look. I should run the whole suite to confirm exit codes and outputs are unchanged.